Text from web pages goes into generated markup in several places: Evernote note content (titles, URLs, shared text, the en-media type), exported bookmark files, the view-source page and its "Get Full Source" link, and the video page for local media files. Each place escapes it with its own helper, and the helpers disagree. Some keep raw control characters, invalid UTF-8, tabs or line feeds inside attribute values. Some leave quotes unescaped. I want one consistent escaping everywhere, so that a shared note or exported file is always well-formed XML/HTML whatever odd text the page contains.

This file has a local xmlEscaped that replaces &, <, >, " and ' with entity references and copies every other byte through unchanged. It builds the ENML for a shared note: the h1 link with the page title, the paragraph with the URL, the item's text, and the type attribute of en-media. Elsewhere, htmlEscaped in the web view controller does much the same but writes &#39;. The bookmark exporter's urlEncodeValue drops \r, turns \n into &#10;, and leaves ' alone. The view-source escape handles only &, < and >, and its caller patches quotes with replaceAll. None of them deal with C0 controls other than \r and \n, U+FFFE/U+FFFF or malformed UTF-8, and XML 1.0 forbids those characters, so a note whose title contains a stray control byte or Latin-1 bytes can be rejected as invalid ENML.

I'm adding one shared markupEscaped in the text utilities, built on a nextCodePoint decoder that marks overlong forms, surrogates, values above U+10FFFF and truncated sequences as malformed. The escaper writes references for the five markup characters, and also for \n and \t, so an attribute keeps them and a line-based reader never meets a line end inside a value. It drops \r, the other C0 controls, U+FFFE and U+FFFF, and replaces each malformed byte with U+FFFD. Then every copy goes: here xmlEscaped is deleted and each call site uses markupEscaped. I also change the exporter, the web view controller, and ViewSourceViewController::escape, whose comment gets updated and whose caller no longer needs the quote replacement. Writing &apos; is valid in both XML and HTML5, so bookmarks and view-source can share it.

Tests should pin down each of these cases. All five markup characters must become references. Tab and line feed must become &#9; and &#10;. A carriage return must be dropped. Other controls below 0x20 must be dropped. A lone 0xFF byte, a truncated sequence, an encoded surrogate and an overlong form must each give U+FFFD, with decoding resuming one byte later. Valid multibyte text must pass through unchanged. A composed note whose title holds "Q&A <x>" should come out well-formed.